The engine's global state is loose. The hero pointer, map name, running flag and frame clock are separate namespace globals. They are being gathered into per-subsystem state holders so they can be found, reset and reasoned about in one place. The state dump used by tooling still reads the old globals and must read the gathered state instead, producing the same JSON.

The state dump writes the world and a top-level object. For the hero it calls writeActor on actors::Hero. For mapName and gameRunning it reads the shell globals MapName and GameRunning directly. Those globals are moving. The hero now lives in an actors state holder reached through actorsState(), where Hero appears to be an owning pointer, because callers use .get(). MapName and GameRunning now live in the shell state reached through shellState(). So this file has to follow: it includes actors/actors_state.h and switches to actorsState().Hero.get() and shellState().MapName / GameRunning.

I keep the raw pointer passed to writeActor, which probably still handles null the way it did before, so a missing hero should still serialize as before. CurrentEvent, CurrentStep, EventActor and Brightness stay as globals for now. The observer, fuzzer, bench and walk test need the same edits. A test should pin down that the dump's hero, mapName and gameRunning fields match what the old globals produced after beginScene.